`tolvane-cli service install` writes a systemd user unit that only works when the recorder's folder has a plain name. If the folder, or the folder holding the program, contains spaces, `%` signs, double quotes or backslashes, systemd reads those as word breaks, specifiers or escapes. The service then starts with the wrong `TOLVANE_HOME` or the wrong program path. The unit should hand both paths to the service exactly as they are. It should also pass systemd's own unit check. It should not keep restarting the recorder after an exit that a restart cannot fix.

Today the install test runs the CLI from the temporary directory itself. That path has no characters systemd treats specially. For the two paths, the test only looks for `ExecStart=<dir>/tolvane-cli run` with the path bare, and for `Environment="TOLVANE_HOME=<dir>"` with the path copied in as it is. So nothing exercises the cases that break. A `%h` in the folder name would be expanded by systemd to the user's home directory. An embedded `"` would end the quoted assignment early, and a backslash would be taken as an escape. On the `ExecStart` side, a space in the program's directory would split the command into separate words.

The unit writer therefore has to quote the executable path on `ExecStart`. Inside the quoted `Environment=` value it has to double every `%` and escape `\` and `"` with a backslash. I could have the test check for a systemd-escaped form of the whole path instead. But systemd-escape targets unit names and path-derived instance strings, not values inside quoted assignments, and it would make the stored value differ from the real folder. Quoting plus the few escapes systemd documents for quoted strings keeps the value readable and exact.

For the test, I make a folder under the temporary directory named `radio %h "50\50"`. One name covers a space, a specifier, quotes and a backslash. I run both install and uninstall from it. The expected `Environment=` line is the directory followed by `/radio %%h \"50\\50\"` inside the outer quotes. The expected `ExecStart=` has the program path in quotes and then ` run`. Both checks end at the newline, so anything stray after the value fails. The uninstall half keeps its expectations: the unit file is gone and the fake systemctl recorded exactly the calls listed. I keep the unit path in a single variable so the existence check after uninstall names the same file.

String checks only prove that the writer does what I think is right. They do not prove that systemd agrees. So when `systemd-analyze` is found on PATH, the test runs `systemd-analyze verify --man=no` on the written unit and expects status 0. It prints the tool's stderr on failure. I make this conditional because build machines and containers often lack systemd. The escaping assertions still hold everywhere, and the check adds real validation where it can run.

The unit should also carry `RestartPreventExitStatus=3`. Exit status 3 is probably the CLI's code for refusing to run for a reason a restart will not cure. Without this line, a restart policy could loop on that refusal. I need to confirm that 3 is really that code in the CLI before relying on it. The test asserts the exact line with its newline.

Separately, the other tests send signals with `::kill(static_cast<pid_t>(run->processId()), ...)` in four places. I replace those with a small `Signal(process, signal)` helper so the cast lives in one place. SIGTERM must still stop the recording cleanly, and SIGHUP must still make the recorder re-read schedule.xml. Those tests keep their current expectations. `QStandardPaths` has to be included for the `systemd-analyze` lookup.